Name lookups that call sites remember have no cheap way to tell whether a remembered value is still what a fresh read would give. Each site has to go back to the per-name cache, and other dictionaries a site depends on cannot be covered at all. Also, an import that succeeds inside a running call must not change which module dictionary that call keeps reading. Lookups should be safe to remember, and stay correct when dictionaries change or the module is re-executed.

Today Cached keeps one remembered value per name and clears it in forget_all(), which runs when a Using begins while no other is running and whenever the dictionaries move. A call site that wants its own memo of a lookup has nothing to compare against. I want a single counter, g_epoch, that moves whenever anything the memo depended on could have changed. A site stores the count with its value and trusts the value while the count is unchanged. forget_all() already marks every point where g_home is replaced and where a Using begins while no other is running, so incrementing there covers those. The watcher callback must also bump the counter when a watched dictionary changes, and I still need to check that it does.

A memo is only meaningful when one dictionary is in play. The new remembering() therefore requires a live watcher and module_dict_settled(). That function now also demands that g_home equal g_dict, so a newer exec that is still waiting for direct calls to finish (g_pending) blocks memoising. watch_also() lets a site register an extra dictionary, such as a class or another module's namespace, with the same watcher. If the watcher is missing or PyDict_Watch fails, it clears the error and returns false, and the site should then not memoise.

Because remembering() is defined inside the class body, g_cached_watcher has to be declared before the class. I move the globals up and forward-declare Cached so g_cached still compiles. Tests should check three things: a memo is invalidated after a builtin is rebound, after a re-exec settles, and after a Using starts. They should also check that nothing is remembered while g_home still differs from g_dict.